Converting a long decimal or money value to text gives the wrong digits. A query like CAST(CAST(x AS DECIMAL(16,3)) AS VARCHAR), or a conversion of a decimal literal with more than 15 significant digits, goes through a REAL on its way to the text. It is then refused (8115) or loses digits, while SQL Server shows the exact value. Such conversions to text should show up to 38 digits, as SQL Server shows them. A long negative literal should also keep its sign. Other values and other uses of these conversions must not change.

Today, when the target of a CAST/CONVERT is a text type, Parser::conversion wraps the translated value as tsql_to_text(value, typeName, length, style, source) and leaves the value as it is. If that value is itself a decimal or money conversion, it is a tsql_to_number(…, 'decimal' | 'numeric' | 'money' | 'smallmoney', …) call. A long literal from parsePrimary is also such a call. Either way it hands a REAL to tsql_to_text. A REAL keeps about 15 significant digits, so the text conversion cannot show a DECIMAL(16,3) or wider exactly. It refuses the value rather than print wrong digits.

The runtime side gains a way to pass the exact text between conversions, marked with ExactDecimalSubtype and read by exactDecimalOf. The translator only has to ask for it, through tsql_to_exact_number, and only where a conversion reads it. The header warns that a column, a comparison or another function would take that text as plain text. So I can't switch every decimal conversion over. I rewrite the value only when all of these hold: it starts with "tsql_to_number(", that call spans the whole value, and its second argument names an exact type. To find where the call ends I scan its arguments with a small helper. The helper tracks parenthesis depth and single quotes, so commas inside nested calls or string literals don't end an argument. A value like tsql_to_number(…) + 1 doesn't end at the call's closing parenthesis, so it stays as it is. The inner value is rewritten recursively, so a long literal inside the decimal conversion is read exactly too. tsql_to_text's other arguments stay as they are.

The sign of a long negative literal needs a separate fix. parseUnary used to build "-" + the call, which puts a REAL negation between the digits and the text. Now the sign goes into the quoted text after LongLiteralCall, and a sign that is already there is removed. For that, parsePrimary has to build the literal from that prefix with the raw token text rather than sqliteString.

Tests should cover these cases. CAST(CAST(x AS DECIMAL(16,3)) AS VARCHAR) should give all its digits. A long negative literal should keep its sign. A nested expression such as tsql_to_number(…) + 1, or a conversion to a non-exact type, should stay unchanged. Money fields holding at most 15 digits should still store, and longer ones should still be refused.